Several print tests each carry their own copy of the same EAN-13 reading code. Each copy crops a millimetre band of the rendered page, converts it to greyscale, runs zxing-cpp with try-harder, and returns the text. Each file also defines ZX_USE_UTF8 and includes the zxing header itself. These copies drift and clutter the tests. Reading a symbol from a band of a page should live in one shared test helper, and every test should use it.

In this test, decodeEan13 converts x0 and x1 millimetres to pixels at kDpi (600) and clamps the right edge to the page width. It copies that band, converts it to Grayscale8, wraps it in a ZXing::ImageView using the band's bytesPerLine, asks for EAN13 only with tryHarder, and returns the text, or an empty QString when the read fails. The sibling print tests repeat this nearly word for word, and the row-decoding test repeats it per 40 mm label. That is why each file needs `#define ZX_USE_UTF8 1` and `<ZXing/ReadBarcode.h>`.

I want one function in a common tests header, taking the page, the DPI, the band in millimetres and the barcode format. Passing the format keeps it usable beyond EAN-13. I'm keeping the local decodeEan13 wrapper, so call sites stay as they are. ZXing::BarcodeFormat still has to be visible, probably through the new header. The helper must keep the same clamping, the greyscale conversion, the stride, and the empty-string-on-failure behaviour. If it does, the existing decode assertions carry on unchanged and act as the regression check.